Window state is written and read as raw fields from all over the frame code. A window can be flagged protected without its password being set in the same step, and "is this page still loading?" is asked by comparing a progress percentage against zero. The protection and tab code should work through the window's and page view's own interface. Locking, unlocking and tab icons must behave exactly as they do today.

Right now WindowProtection reaches straight into CChildFrame. It reads isProtected, locked and password as fields. When switching protection on, it assigns password and then sets isProtected = true as two separate writes, and switching off only clears the flag. toggle skips the tab-image update when view()->percent >= 0, a raw test that means "the page is loading". Other callers like TabStrip read isProtected as a raw field too, and PageWindowList writes other window fields directly.

I want the window to own its protection state. Protecting becomes one call, w->protect(password), that stores the password and sets the flag together. Unprotecting becomes w->unprotect(). Reads go through isProtected(), locked() and password(). The percent test becomes view()->loading(), which must mean exactly what percent >= 0 meant. If it doesn't, toggle would start changing images mid-load. I keep protectedCount_ in WindowProtection, because it counts across all windows, not for one. Changing it only where a switch actually succeeds, and in closed() only when the closing window is protected, keeps it balanced. The other call sites in TabStrip and PageWindowList move to the accessors at the same time, so the raw fields can become private.

A test should pin down these cases. Toggling a loaded, unlocked window with a right password gives image 6, and toggling it off gives -1, or 4 if the window is locked. A loading window switches protection but keeps its image. letIn and askToLetIn accept only the stored password. closed() decrements the count only for protected windows.